The user's report text, from PRLOGO.txt or the settings dialog's memo, prints with no limit. Six lines run down over the date line, and a very long line runs into the logo and past the page. The report should print only the lines that fit between the title and the body, each cut short. Extra text must never overprint the page or break the report.

Right now the memo lines go to the report as they are, with no cap on how many there are or how long each one is. I want one place that turns the user's text into what the report prints. That means the first three lines, each cut to sixty characters. The header will declare these limits, kReportTextLines and kReportTextLineLength, so the settings dialog can probably share them.

I need two entry points. One takes raw file text, where a line may end in CR LF, LF or CR, and a CR LF pair must count as a single break, not two. The other takes lines the caller has already split, such as the memo. The cut counts UTF-8 characters, not bytes: I step past continuation bytes, those matching 10xxxxxx, so a multibyte character is never split. Empty lines stay, because they take up a row. In raw text, a trailing newline at the very end adds no extra empty line.

The PDF test should feed five lines, one of them 65536 characters long, and check two things. Only the lines that fit may print, and the report must still come out whole. The separate cut where a line reaches the logo belongs in the composer and still needs a look.